When a cleanup run or a cleanup undo cannot take the run lock, the cleanup page always claims that another run is active. That is wrong when the lock failed for some other reason. The user should see the real reason, so they can fix it instead of waiting for a run that does not exist.

Today CleanupPage::go and CleanupPage::undo warn with renameText(RenameText::AnotherRunActive) whenever outcome.busy is set. The rename runner and the rename and undo CLI commands already do better: they show outcome.lockProblem when it is non-empty and fall back to the "another run" text only otherwise. The cleanup outcomes carry no such field. I add lockProblem to CleanupOutcome and CleanupUndoOutcome and fill it from lock.problem() where RunLock fails. I also add it to StructureOutcome; its filling still needs a look.

The same ternary is copied in several places, so I pull it into runLockRefusal(lockProblem, language), declared next to renameText. I use it in the rename runner, in the rename, undo and cleanup CLI paths, and here on the page. This is better than copying the ternary again. The structure menus also report a busy outcome through it. Cleanup keeps MessageKind::Warning on the page and its own CLI prefix.

A test should pin down two cases. An empty lockProblem must give the AnotherRunActive text in the chosen language. A non-empty lockProblem must come through unchanged.